Test code has two copies of the same "poll until a condition holds or time runs out" helper. One is private to the shared BassTest implementation file. The other, named Eventually, lives in the net-stream tests. Tests should have one shared polling helper so that new tests reuse it rather than write a third.

Right now the BassTest implementation file defines WaitFor in an anonymous namespace. WaitUntilInactive uses it to poll BASS_ChannelIsActive until the channel is stopped. The network stream tests carry their own Eventually helper with the same deadline loop. That copy sleeps 2 ms instead of 1 and gives the timeout a default of 10000 ms. Tests outside the implementation file cannot reach WaitFor, so the duplication is forced on them.

I'm moving WaitFor into the shared test-kit header as a template, with a 10000 ms default timeout and a 1 ms poll. The header then needs chrono and thread. The anonymous-namespace copy in this file goes away, and WaitUntilInactive keeps calling WaitFor through the header with its explicit timeout. In the net-stream tests I delete Eventually and switch the title-change assertion to WaitFor, which also lets that file drop its chrono and thread includes. The finer poll interval should not change results. Existing tests such as the ICY title-change test cover the behaviour.